Reading stored macro data is not all-or-nothing. When the data is cut short, or names a macro that does not exist, after some good values, the macros read before the fault keep their new values. A failed read should leave every macro exactly as it was.

Today TMacros::ReadData reads the version byte, then loops over Count() entries inside WithinUpdate. For each entry it reads the name, looks the macro up with MacroByName, reads the two-byte length and the value, and calls SetValue at once. For versioned data it also calls SetActive. A failure on a later entry raises "Macro data ends before its last value" or "Macro z not found", but only after earlier macros have changed. I plan to parse the whole stream first into a vector of macro, value and active. Only when every entry has been read will I apply them inside WithinUpdate. I prefer this to snapshotting and rolling back, because nothing changes until the data has been proven whole. For unversioned data I take active from macro->Active(), so setting it again should probably be a no-op. Entries keep their stream order, and the 1000-byte truncation is unchanged.

The test pins down both failure paths after a good value. One case has versioned data, probably the with-active form, that sets "a" to "new" and is then cut short in "b". The other sets "a" and then names "z". For each, the test checks that the error text is the same as before. It also checks that macro 0 is still "two" and inactive, and that macro 1 still holds its 1000 'v' characters.